Screen readers and other accessibility tools can't name most of the server configuration form's fields, lists and spinners. The caption an operator sees beside a control is not tied to it. Each captioned control should be announced by its visible caption so the form can be used without sight.

The form already gives every control an object name in nameControls, so tests and tools can find them. Nothing links a caption label to the control it describes, though. An accessibility query on serverNameField, bannedFragList or kezArmorBanField therefore probably returns an empty name. The fix is to pair each caption label with its control and call setBuddy on it. That also gives keyboard mnemonics a target. Buddy alone is not enough for item views such as the flag, weapon and frag lists, which don't take their name from a buddy label. For that reason I also set the accessible name directly from the label's text. I want one list of pairs in nameControls rather than scattered calls, so that no caption gets skipped.

The test should query the accessible interface and check its Name text for three kinds of control. Those are a line edit ("Server Name:", colon kept), a list view ("Banned Frags") and a ban field ("Kez Armor Ban"). Together they pin down that the name is exactly the caption text the operator sees.